The master link tool's frame waits in scripts count more than they should. After a `restart` line, a `frames` wait can still count frames from the round before, and the summary can still report them. A wait that expects the channel's sequence to restart can be met by frames from a channel that just carries on without restarting. Either way a script passes when it should fail. A frame wait should count only frames from after the latest restart and, where a sequence restart is expected, only frames after one. Otherwise scripts cannot be trusted to show that the slave really restarted.

As I understand it, the tool keeps one running tally per channel and checks `frames` lines against it. That tally probably carries over across a script `restart`, so frames received before the restart still count toward the next wait and still show up in the final video summary. A wait that asks for a sequence restart (the trailing `1` in `frames 0 10 1`) probably just compares frame counts, so a channel that keeps going without restarting its sequence can satisfy it. Channel statistics elsewhere are also getting a `firstSeq` field. It holds the first frame's sequence number, not the latest restart's, which lets the sender tests confirm that a restarted master never starts from an old encoder's frame. The tool's counting needs a look alongside that, so each wait tallies from its own starting point.

For the tool-level test I use one table-driven case with `SCOPED_TRACE`. Both scenarios need the same setup: write a script into the bus directory, run the master with a 3000 ms timeout and `--duration 0`, expect exit code 1, and look for the failure text in the log. In the restart case, capture is stopped before the restart, so nothing can arrive after it. The message must therefore name line 7, say 0 frames came, and report "frame 9 after 0 restarts awaited". The video summary read through `ReadVideoSummary` must show no notices and no channels, because everything it saw came before the restart.

In the no-restart case, the wait on line 5 must time out. I check only the message prefix, because how many frames arrive in that time varies. The test ends by checking that the slave is still alive, so a failed wait does not take the slave down with it.